In a new, empty folder the Param page shows the station's calculation system as "S". After the first job is saved, a restart or a fresh job from a family button shows "D" instead. The system shown before the first save should be the one kept.

Edit12Change keeps the calculation system in the folder's first job record. StationCalcSystem reports "S" when there is no job yet. Before any job exists, only the window holds the value, and write_gen_db saves whatever CollectJob builds. That record probably leaves the station setting empty, and an empty field is read back as "D". So the first save silently turns "S" into "D". I could make a missing value mean "S" on the reading side, but that changes how every already saved job with an empty field is read. It is narrower to fill the field at the moment the first job is written: "0" when Edit12 shows "S", "1" otherwise.

To know it is the first job, I check Table1->RecordCount() below 1. Table1 may be closed at that point, so I open it and then restore its previous active state. Once a job exists, Edit12Change already maintains the field, so I leave later saves untouched. write_gen_db collects the job into a local and adjusts it before SaveJob, and the header needs the new member declared. A test should start in an empty folder and confirm Edit12 shows "S". It should then save a job, switch pages, click both family radio buttons, and restart, expecting "S" each time.